The census tool's decision search uses several speed-ups: symmetry, fibres, redundant-modulus pruning and dominance. None of them changes any answer. Today there is no way to run a census with one of them turned off. That makes it hard to measure what each one contributes, or to check that the answers really do stay the same without it. I want a command-line option, --without, that takes a comma-separated list of these techniques and runs the census with them switched off. A misspelt name should fail with a clear one-line message. The usage text should mention the option.

The option parser maps each value option's name to a Key enumerator through the kValueOptions table, and take_value switches on that key to fill in CensusOptions. The search techniques live as bool members of DecisionOptions, and CensusOptions now carries a DecisionOptions named decision. What is missing is a way to set those flags from the command line. I add Key::Without, add an entry for "--without" in kValueOptions, and add a case in take_value that hands the value to a small parser acting on o.decision.

I don't want one option per technique. That would mean four more keys and four more usage entries, all for a measuring aid, so one list-valued option is better. I keep a table of technique names paired with pointers to the DecisionOptions members: symmetry, fibres, redundant, dominance. The parser walks the value comma by comma, looks each piece up by exact name, and sets the matching flag to false. If a piece matches nothing, it fails with a message that lists the four accepted names and quotes the bad one, in line with the other option errors. Repeating a name is harmless, since it just clears the flag again. An empty piece, from an empty value, a trailing comma or two commas in a row, matches no name and is rejected, which I think is right. The loop stops when no comma is left, so the last name is checked like the others.

The usage line gains "[--without TECHNIQUES]". Whether the census and the cluster ranks actually pass o.decision on to the decider still needs a look elsewhere. The parser only records the choice. Tests should cover each name on its own, a list of several, an unknown name, and an empty or trailing-comma list. A census run with techniques off should also give the same rows as the default run.